The grouping and taskpad tests read every value out of a params container by finding it by key, casting it to the expected value type and then reading it. The same noisy pattern repeats in the Name helper and in nearly every assertion. It hides what each check means and makes the tests tedious to extend. Other page tests are already being trimmed down to shared helpers. These tests should read values the same concise way, with every expectation and expected value unchanged, so a reader sees only the key and the expected result.

Today the Name helper and the assertions in the Grouping and Taskpad tests all follow one shape. They call FindValue on a ZRPAR::Params with a key such as L"name", L"page_index", L"expanded", L"bold", L"bold_pages", L"NAME", L"PAGE" or L"ISGROUP". They static_cast the result to ZRPAR::StringValue, IntValue or BoolValue and call GetValue. The cast says nothing the key and the expected value don't already say, and it makes long lines like the ones in the taskpad loop that collects PAGE numbers hard to scan.

There is a second weakness. If a key is missing, FindValue presumably returns null, as the checks on L"expanded" for groups[0] and nested[0] rely on. The cast then dereferences that null, which most likely takes down the whole test binary instead of failing one expectation. I expect a shared typed getter to be at least no worse here. Before relying on that, I still need to look at how the ZRPAR getters behave on a missing key or a wrong type.

I'm not adding another local helper in this test file. I'll use ZRPAR's typed lookups: GetStringValue, GetIntValue and GetBoolValue, the same family as the GetParamsValue call the network page tests already use on a section. That keeps value access consistent across the test suite, which matters because the neighbouring page tests are moving onto the shared PageTest fixture for the same reason. They are turning their private Store, Stored and StoredValue copies into calls to PageTest, and Stored and StoredValue each redid this cast-and-read by hand.

The getters have to accept what these tests actually hold. Name receives a const reference, so I pass &group. The groups, nested, items, network and nac elements are used through ->, and the loop over nac binds const auto*, so those are at least pointers to const Params. I should confirm the getters take a const Params pointer, or something these element types convert to, rather than a mutable one or a CAutoPtr only. If only a non-const overload exists, that is the thing to fix, not a reason to cast away const in the tests.

Some checks must stay as they are. The assertions that a key is absent keep comparing FindValue to nullptr, because a typed getter answers "what is the value" and not "is it there". Those lines document that the first group and the first nested group carry no flags. The Indexes helper and the Containers calls stay untouched too; only the scalar reads change.

This is a refactor of test code, so the check is that every expectation still holds with the same expected data. That covers the group names L"" and L"Сеть", page_index 6, expanded and bold_pages false, and bold true for the scanning group named L"Сканирование сети". It also covers the taskpad link named L"Служба Windows Update" on PAGE 2, ISGROUP 1 on the sixth item, PAGE 8 in the network group, and the NAC page list 18, 19, 13, 14, 20, 16, 17 after WithFunctionality(0x44). If any of these flip, I have either picked the wrong getter for a value's type or the getter converts differently than the raw cast did, and I'd investigate before going further.